The main window still sends a mailing one row at a time over a single connection, with no way to hold it under a provider's per-minute limit. We want the window to send over several connections at once and to respect a maximum number of messages per minute. Pause, Run, Stop, the stop question and closing the window must still send each row once and log each row once. While the rate limit holds the mailing back, the progress bar should say it is waiting, and Stop should end that wait straight away. Big lists go faster this way without getting the sender throttled.

The window's mailing tests assume a row's outcome is recorded as soon as the row is sent. The pause test waits for the pause, spins the event loop twenty more times, and then expects exactly two results. The stop-question test measures how far the mailing moved while the question was open by looking at the size of `resultList`. With the mailing run now handing rows to an engine and collecting their outcomes later, in row order, both assumptions break. A row can be handed over while its result is not in yet, so `resultList` lags behind the real position.

I will adjust those tests, not loosen them. In the pause test, the fixed spin gives way to waiting until `rowsInFlight()` reaches zero, then serving a little longer. The claim becomes: the rows handed over before Pause are answered for, and no other row is handed over. In the stop-question test I count hand-overs as `sendRow - firstDataRow` instead of results. The question is whether the mailing moved on while the question was open, and hand-overs answer that without depending on when collection happens. A lambda called `handedOver` keeps this readable.

The first two new tests set `connections = 4` on the job directly. The first one uses 40 rows, pauses when row 10 is handled and stops from a single-shot timer when row 25 is handled. The timer keeps the stop question out of the signal handler. At the pause I expect exactly ten rows handed over, ten results of 1, and the progress bar at 25. After Run I expect at least 25 and fewer than 40 rows, all with status 1. The server's recipients and the expected addresses are both sorted before comparing, because four connections deliver in no fixed order. Only the recorded results are promised in row order. The log must hold the same statuses, once. That needs `<algorithm>` for `std::sort`.

The second test closes the window when row 20 is handled, on a 200-row list. Closing while several rows are in flight is where double logging or lost rows would appear. So I wait until the mailing is no longer in progress, then check three things: every recorded result is 1, the server's message count equals the number of results, and the log matches.

The third test covers the rate limit: five rows, test mode, `maxPerMinute = 1`. After the first row the engine holds for about a minute, far longer than the test runs. I wait until the progress bar format contains "waiting" and one result is in, and I expect the value to be 20. Stop must then end the mailing at once, with no event loop between the trigger and the checks. Afterwards nothing is in progress, the log shows the single row, and the format is back to "%p%". This is also why the rate-limit test can't go through waitForCompletion.

What else has to change lives in the window code. It probably needs to hand rows over only while the engine has room, collect on the engine's notification, and wait for in-flight rows on pause, stop and close. It also has to set the waiting text on the progress bar and clear it. I still need to check where `rowHandled` is emitted relative to hand-over and collection, because the exact count of ten at the pause depends on it.